In the sliders panel, typing text that isn't a number into a row's edit box and pressing Enter currently commits 0, which silently wipes that coefficient. Unreadable input should commit nothing, and the row should show its current value again.

Today, when a typed value is committed by Tab, Enter or loss of focus, the text is probably parsed with something like atof. A failed parse then just yields 0. The test in QanWinSlidersTest pins this down: typing "abc" into row 2 and pressing Return records a third entry, (2, 0.0f), in panel.typed. That is a bad outcome for the user, since one typo resets a coefficient to zero. I'd rather check that the whole text parses as a number. If it doesn't, the panel should skip the commit callback and write the row's current value back into the edit control.

The test should then show that panel.typed stays at two entries after the bad input, and that windowText(panel.row(2).edit) reads "1.00", the value row 2 held before. Earlier commits in the test must still behave as before, such as row 3 receiving 0.12f. I'll probably also need to check how empty text and text with trailing junk are handled. I also need to confirm that the restored text is formatted with the same two decimals the rows normally display.